When conv=sync copies a failing disk, a read that reaches a bad spot can stop short there, and the next read, which starts at that spot, fails. Today jtdd probably follows the short read at the new offset, so everything after the spot ends up shifted against the input and the copy no longer matches what dd produces with conv=sync,noerror. The padding of the short block should stand for the rest of that block, and the input should go on at the next block. With conv=bad_read, only the bad spot itself should differ from the disk.

The copy loop already follows a short read with the next read at the new offset. Without sync that is right, because every good byte up to the size gets read. Under conv=sync, though, the short read has already been padded to a full block. If the read that follows starts at the spot and fails, its block is counted and filled a second time. Input and output then drift apart by the rest of the block, and the files stop lining up with dd's. The fix belongs in the copy loop: when sync padding ends a short read and the read that starts where it stopped fails, the input should resume at the next block boundary. With bad_read, the rest of the block should be walked unit by unit instead, starting where the read stopped.

To test this without a real failing disk, the fault driver has to produce a read that stops short at X and then fails at X. Its pread currently runs inject against the full range before shortening it. A read whose range holds X therefore fails outright instead of returning the shorter count. I need to shorten the length first and inject on what is left, for pwrite as well so the two agree. Then short_read=X&fail_read=X behaves like a failing disk behind a buffered open. The copy-loop unit test gains cases for this with no options, with sync, and with sync plus bad_read. They pin down both the record counts and the bad_bytes figure.

The driver cases alone do not show that the real path behaves like dd, so I also want a test on the FUSE bad disk that compares against /usr/bin/dd directly. The existing EveryGoodByteOfAFailingDiskIsRead test checks inline whether the kernel refused the mount. The new test needs the same check, so I am moving it into a refused() helper on BadDisk: not mounted, and the log says "Operation not permitted". Both tests then skip the same way when /dev/fuse is missing or the mount is refused.

The new test uses a backing of 4194204 bytes, which is not a multiple of either block size, so the last block is padded. The bad spot is 512 bytes at offset 1000000. That offset is off the sector grid and falls inside a 64 KiB block and inside the first 2 MiB block. There are four runs: bs=64k and bs=2M, each with plain conv=sync and with conv=sync,bad_read plus bad_skip_sectors=1 and a 32-character fill pattern. Each is paired with dd conv=sync,noerror at the same block size. The runs go one at a time, because the disk serves one read at a time anyway.

For every case, both tools must exit with status 0 and the statuses must match. dd's output must be 4194304 bytes and ours must be the same size. Without bad_read, our bytes must equal dd's exactly, which is the alignment claim. With bad_read, the expected output is the input zero-padded to that size with only the 512 bytes at the spot replaced by the pattern. The error output must report ", bad_bytes: 512 (".

That last check only works if the unit-by-unit walk starts at the point where the read stopped and not on the sector grid. Otherwise the failing range would span two sectors and more than 512 bytes would differ. So the test also pins down that a fill after a short read begins where the read stopped. I expect the 2 MiB case to exercise the same logic with a much longer tail to walk, since the spot falls inside that first block.